The known_hosts revocation test has a case checking that a key revoked for a different host does not block the connection. It names that other host with a hard-coded private network address on a fixed port. It should instead name a loopback host on the test server's own port, so only the host differs and no outside address appears.

The test builds several known_hosts files from the server's real line. It takes serverKey and host (bracketed 127.0.0.1 with sshServer().port()) and expects either a rejection message or nullptr. In the "another host's key revoked" case, the revocation names a fixed private address with port 22. That entry differs from host in both the address and the port. If it is correctly ignored, the test cannot show whether host matching or port matching caused that. It also puts an arbitrary outside-looking address into the suite.

I'll add an otherHost next to host, built as bracketed ::1 with the same sshServer().port(). The two entries then differ only in host. I'll add a comment saying the name appears only in known_hosts and nothing connects to it. Using a loopback name keeps the test self-contained. The case still pins that a revoked key scoped to another host leaves the connection allowed (expected nullptr). The other cases, including "revoked for every host", stay as they are.